The service has three problems. A burst of clients connecting at once gets refused because the pending-connection queue is very short. A SIGINT or SIGTERM that arrives just after startup, before the server is actually accepting, can be lost, and the process then keeps running instead of exiting. The PARLAVENT_SERVICES_KEY value also stays in the environment and is inherited by every child process the engines start, though they never need it. The service should take bursts of connections, always shut down on a signal, and not pass the key on.

Right now `Serve` builds an httplib server, binds with `bind_to_any_port` or `bind_to_port`, then calls `listen_after_bind`. httplib listens with a backlog of 5, which is too small when many clients connect at once. Shutdown works through a stopper thread that sits in `sigwait` for SIGINT or SIGTERM and calls `server.stop()` once. If the signal lands between binding and the accept loop starting, `stop()` has nothing to stop yet. The stopper then exits, and `listen_after_bind` runs until the process is killed some other way. The check after it, `server.is_running() || !clean`, was meant to wake the stopper on failure, but it does not cover this race.

For the backlog I need the listening descriptor so I can call `listen` again with `SOMAXCONN` after a successful bind. Calling `listen` on a socket that is already listening should just update its backlog. The simplest way to get the descriptor is `set_socket_options`. Its callback receives the socket, so I keep it in a local. That callback probably replaces httplib's default option setting, so I set SO_REUSEADDR myself, and only that, so no other process can share the port. I should check that httplib calls this callback only for the listening socket here and not for anything else. I raise the backlog only when the port is non-negative and a descriptor was captured.

For the race, the stopper should keep asking rather than ask once. I add an atomic `ended` flag. After a signal, the stopper calls `stop()` every 10 ms until the flag is set. The main thread sets `ended` as soon as `listen_after_bind` returns. A clean return can only follow a `stop()`, which only follows a signal, so the stopper is already looping and will see the flag. If listening fails, the stopper is still blocked in `sigwait`, so I send SIGTERM to our own process to wake it. It then sees `ended` and returns without ever calling `stop()`. The `is_running()` check is no longer needed. Polling is crude, but httplib gives no hook that says the accept loop has started, and 10 ms is negligible on the shutdown path.

For the key, `main` reads it from the environment into `ParseServiceOptions`. Once parsing has consumed it, I call `unsetenv` so the engines' child processes no longer inherit it. It has to happen after parsing and before any engine is constructed. Because I put it before the error check, the variable is cleared on the error path too. I also reflow a couple of long statements while I am in here.

Tests should cover three things. First, SIGTERM sent immediately after the listening line is printed, or even earlier, must still lead to exit code 0. Second, many simultaneous connections must all be accepted. Third, a child spawned by an engine must not see PARLAVENT_SERVICES_KEY. A failing bind should still exit with 1 and not hang on join.